The guide layout test's comments describe its expectations as deviations from "the design's numbers". Reworded, they should just state where the toolbar, grid and contact line stand in twips, and that the grid ends where the contact line starts. That way a reader can check them without an outside reference.

The test TestGuideLayout checks the layout arithmetic from the page panel placed at each resolution code. Its header comment frames this as "against the design's numbers". The grid data comment calls the expected rectangle "the design's grid (W - 200 x H - 500) made 300 twips shorter", so the line does not cover it. That sends a reader to a design document to reconstruct what is expected. Only the comment is off; the rows agree with a grid at (100, 500), W − 200 wide and H − 800 high. For 11600 × 3800 that is 11400 × 3000, and for 14900 × 5300 it is 14700 × 4500.

I keep the data and the assertions as they are and rewrite only the comments. The header will say the test fixes where the toolbar, the grid and the contact line stand, in twips. The grid comment will give the rectangle directly and say it ends where the contact line starts, i.e. at y = H − 300. The contact line's own test rows probably deserve a similar look for wording.